Clicking the background of a parameter panel is meant to take focus from the field being edited so that the field commits its value. That behaviour only works from a background click today, and it relies on the panel itself taking focus. Other code needs a dependable way to trigger the same commit, for example before reading values or acting on them.

Right now OnLeftDown calls SetFocusIgnoringChildren on the panel, and the comment says the focused field loses focus and commits what it holds. A wxScrolled<wxPanel> created with wxTAB_TRAVERSAL is probably not a reliable focus target. Depending on the platform, focus may go straight back to a child, or the panel may not take it at all, and then no commit happens. This approach is also locked inside the mouse handler, so callers have no public way to request the same commit.

I am giving the panel a dedicated focus-taking child, a CFocusSink created in the constructor and stored in m_focusSink. A public TakeFocus() calls SetFocus on it, and OnLeftDown calls TakeFocus() before Skip. The sink needs a separate header and implementation. I should still check that it stays invisible, takes no space, and does not become a tab stop. A test should pin down that calling TakeFocus(), or left-clicking the background, while a text field has focus moves focus away from that field and that the field commits its value.